A single object cannot serve as the listener for several windows today, because WindowListener callbacks (close request, resize, mouse button, key, destroyed) do not say which window they concern. An owner that manages a group of windows has to build one adapter per window. The callbacks should identify their window so that one listener can handle many.

Right now every WindowListener member takes only the event data. OnCloseRequest and OnDestroyed take no arguments at all. OnSized gets only the new client Size, and OnMouseButton gets only the MouseEvent. That is fine while each window has its own listener. As soon as one object listens to several windows, though, it cannot tell them apart. The obvious workaround is a small per-window forwarding object holding the handle, but that pushes bookkeeping and lifetime management onto every caller. I would rather pass the WindowHandle as the first parameter of every callback, even for OnKey, where KeyEvent already carries a target. Keeping the signatures uniform makes them easier to use. The header comment should also say that one listener may serve several windows and must outlive all of them.

Every overriding listener has to change its signatures. The backends have to pass the handle as well. In Headless that means DestroyWindow passes *it, Move and UserClose pass w, UserMouse passes w, and DeliverKey passes event.target. Tests should attach one listener to two windows and check that close, resize, mouse, key and destroy events each report the right handle. That includes a child whose OnDestroyed fires when its parent is destroyed.